The station has no live sound yet. Its start-up keeps an empty place for the audio client, and the window always reports that no audio connection is active. Users need to be able to listen to the priority panel from the main window: a listen button and a stop button, a level bar, and a volume and mute choice. That choice should take effect at once and be remembered. The sound should play on the configured output. When there is no usable output device, the user should get a clear message instead of silence.

Right now `createAudioClientStep` does nothing and only keeps its place in the start-up sequence. The window's `audioConnectionActive` always returns false. The station header has no audio members, and `TStationServices` says nothing about which sound output to use or which port the panels send audio on. The listen and stop buttons and the level bar probably exist in the window, but nothing drives them.

I'll give `TStationServices` three additions: a pointer to the registered wave-out backends, the chosen backend name (defaulting to `kWaveOutQt`), and `panelAudioPort` (defaulting to `TAudioReceiver::DefaultPort`). `main` registers the backends and hands them in. The station owns a `TLiveAudioOutput` player and a `TAudioReceiver`, plus a `TWindowAudioControls` built on the window, so the receiver can drive the buttons without knowing the window type. If the backend name is unknown or no backends are given, I use a null wave-out system with zero devices rather than leaving the player out. That way the code always has the objects, and `onListenClicked` can check `hasOutputDevice` and show the no-device error before any connection is tried.

Order matters in three places. The header declares the player before the receiver. The destructor therefore has to close the receiver's socket explicitly (`closeForExit`), then reset the player, which waits for its device to close, and only then reset the receiver. The watchdog can tick from a start-up message box before the audio exists, so every entry point checks `m_audio` or `m_liveOutput` for null. A full-screen change is reported through a queued call, because the caller sets its flag only after the layout call returns. The listen cooldown timer's timeout goes to the receiver. `setLiveVolume` clamps the percent to 0 and `MaxVolume`, applies it to the player, and saves it through `saveLiveVolume`. The slider does not track while dragging, so one drag saves once.

Tests should cover these cases:
- With an unknown backend, listening shows the no-device error and does not connect.
- An out-of-range volume is clamped, then saved and applied.
- `audioConnectionActive` follows the receiver's `connected`.
- Destruction while connected closes the socket before the player is destroyed, without hanging.
- A watchdog tick before `createAudioClientStep` is harmless.